A static pressure test against the Korotka simulator treats switching the pressure source on as one long wait: the source command only answers once 250 mmHg is reached, and that answer is taken as the reading. The wanted behaviour is that the source answers at once with its starting pressure. A second step reads the gauge, which answers once the pressure is held. Both the simulator and the instrument test should follow this.

Today a single InstrumentTest().Run with {"300", "250", "0", "False", "_", "False"} comes back with ack 6, "250.0" and "mmHg", because the source reply is the reached pressure. With the source answering at once, that first run can only show that the source switched on (ack 6). Its pressure is the starting value, not 250. The reading must come from a second run whose fourth parameter is True, which probably makes the driver send [GAUGE]. That is the run that should give "250.0" and "mmHg". Where the first run sits in the port-handling test, I only expect ack 6.

The NoCrLf fault case sends the False request. Its field1 is now the starting pressure, so checking for "250.0" there is wrong. I'll check that ack is 6 and field2 is "mmHg", which still shows that a reply without a line end is accepted. The simulator wire tests, the unreachable-pressure test (which now ends on [GAUGE]), the driver test and the CLI help examples need the same two-step flow.